Programming a batch of units on a production line leaves no per-unit trace, and every unit gets the same image. The line needs each unit's serial number written into its flash, handed out from a counter on the PC. It also needs a production log of every device command, so each unit can be accounted for. This should work for plain program runs and for Auto sequences.

Today runProgram takes only the session, the code file and the input options, and runAuto adds the step list and option assignments. Neither has anything that could place a serial field into the image before it is sent. The Auto step table also lives privately in the implementation as Step. I'm giving both runProgram and runAuto an optional SerialPlan pointer that defaults to nullptr, so callers that don't use serials stay unchanged. When the pointer is set, each unit reserves a number and lays its field into the image. The number is committed only when the unit passes. Otherwise it is released for the next unit, which also covers a run that stops early.

The header now pulls in the production header for SerialPlan. The Auto step struct moves here as AutoStep, with autoSteps() returning a span over the ordered table. That way the production record code and anything else outside the implementation can name the steps without a second copy. The implementation then just aliases Step to AutoStep. Tests should pin down a few things. A failed unit does not consume its number. A field outside the part's flash is refused with exit 64. autoSteps() keeps its order. A record that can't be written makes the command exit 73.